Two parts of the host session page need to work and stay working. First, a real double click on a blank part of the terminal should bring up the paste chip, and the next click should hide it again. A real double click reaches the app as a press, a release and then a double-click press, and it must behave the same as a direct double-click event. Second, screen readers and other assistive tools must be able to read the host key fingerprint in the host key prompt and answer it with Trust. Users who cannot see the prompt have no other way to accept a host.

The host session panel tests mostly drive the terminal directly, through key presses on the panel and the terminal's screen model. Nothing yet covers a double click that arrives the way the window system delivers it. A real double click comes to the window as press, release, a second press typed as a double-click event, and release. Each of these goes through the window and the widget hierarchy before the viewport sees it. The paste chip could easily appear under a synthetic event sent straight to the viewport but not under this real sequence. For example, the first press or release might start a selection or be eaten before the double-click press arrives. That still needs a look in the view's mouse handling.

So the new test goes through `panel->window()->windowHandle()` with `QTest::mouseDClick`. It maps a point from the viewport into window coordinates first. I pick a spot in the middle horizontally and 10 pixels above the viewport's bottom edge. On a freshly connected session that area has no text, so the view has no word to select, and a double click there should mean "offer paste" and not "select word". The test waits for `pasteChip()` to become visible and checks that `pasteChipPositionInStack()` has a value, so the chip is really placed and not just flagged visible. It then sends a single click at the same point and waits for the chip to hide, because the next press is supposed to dismiss it. The test needs `qWaitForWindowExposed` first, or the window handle may not yet take input.

The second concern is the host key prompt. The rest of this work gives the host cards and the editor sheet proper accessible names and actions. The host key dialog needs the same: a user on a screen reader has to hear the fingerprint and confirm it. I want the fingerprint element's accessible name to be "Key fingerprint: " followed by the exact text the dialog shows, and its description to be that text alone. The user then gets a labelled announcement, and a tool that reads descriptions still gets the raw string. The shown string puts the bit count, the SHA256 fingerprint, the bracketed host with its port, and the key kind in parentheses, in that order. The test pins that format with a non-default port, 2222, so the port is visible in the bracketed host.

For the test, I open the dialog over a plain 900 by 600 `QWidget` through `showHostKeyDialog` and capture the callback's answer in an optional. I search the window's accessible tree recursively by name. This works as long as the dialog is reachable as a child of the window's accessible interface, which probably holds if it is an in-window sheet. If it turns out to be a separate top-level, the lookup will need adjusting. I do not query the widget directly. Searching the tree matches how an assistive tool finds things: if the element is not reachable from the window, the test fails as it should.

Answering goes through the accessible "Trust" element's press action and not through a click. That proves the button exposes an action interface and that pressing it reaches the callback with true. I wait with `qWaitFor` in case the answer is queued or delivered after an animation.

The file needs `QAccessible` for the interfaces, and I also include `QPushButton`. The lookup helper sits next to the dialog test as a free function. It skips null children and returns the first match, which is enough here because the names are distinct.